Three problems in the link list. Copying a very large selection freezes the window until the whole clipboard text is built. Keyboard users can't open the list's context menu with Shift+F10 or the Menu key, or it doesn't appear at the current item. Opening a link whose address holds characters such as |, {, } or ^, or a raw non-ASCII byte, passes the address to the browser unescaped, so the browser may reject or misread it. The window should stay responsive during big copies, the keyboard should reach the menu, and every link should open.

Copy in the list's actions runs in one pass. It walks every selected row, joins the links with newlines, and puts the result on the clipboard before returning. For a few links that is fine. With a very large list the window stops painting and ignoring input until the pass ends. I want the copy to build its text a slice at a time, with each slice driven from the event loop, and to set the clipboard only once the text is complete. A worker thread would also avoid the freeze. But the rows belong to the model on the GUI thread, and the search can replace that model at any moment, so slices on the GUI thread are simpler and avoid locking.

That choice raises three questions. First, a second copy that starts while one is still being built should replace it rather than queue behind it. If the new copy is small enough to finish in one slice, it should finish at once and leave nothing pending. Second, a new search changes the rows underneath an unfinished copy, so that copy must be dropped and the clipboard left with whatever it held before. Third, a half-built text must never reach the clipboard. For tests I need a way to force a tiny slice size, plus a way to ask whether a copy is still in progress.

The test sets the slice to one row. It sends Ctrl+A and Ctrl+C, then checks that a copy is in progress and the clipboard still says "before". After waiting for the copy to end, it checks the full text: the four links in list order, joined by newlines. It then starts a copy of everything and copies row 1 over it, expecting the first copy gone and, after processing events, only that one link on the clipboard. Finally it starts another full copy, clicks Search, waits for the copy to stop, and expects "before" still on the clipboard.

Keyboard access to the context menu is the second gap. Shift+F10 and the Menu key should open the same menu the mouse opens. The mouse puts the menu at the pointer; for the keyboard, the natural spot is the current item, anchored to its visual rect in viewport coordinates and mapped to global. The test loops over both keys with row 2 current. It expects a popup menu whose first action is "&Copy", with its top edge within one row height of the item's centre.

The third problem is how addresses are handed to the browser. A link such as "a|b{c}^d" goes through unchanged today, and so does a stray Latin-1 byte like \xe9. The about box's CStaticLink now wraps its address in BrowserAddress before ShellOpen. The list's open path should probably use the same helper so both places encode alike. The helper must percent-encode only the stray characters and bytes and leave existing escapes alone, so "%41" stays as it is and is not double-encoded to "%2541".

The encoding test loads two such links and presses Enter on rows 0 and 1. Since the list is sorted, the l.example link is row 0 and is opened first. It expects "http://l.example/caf%E9%41" and then "http://x.example/a%7Cb%7Bc%7D%5Ed", with uppercase hex and no beep. That last check confirms that these links count as web links, not as failures to open.